The object lists of the slide-show player hold a reference to the whole player and reach back into it for everything. They ask it for the show clock and the show, hand it to objects being prepared, and, when an object becomes active, poke the frames part to request a render. So the lists cannot be built or tested without a full player, and they are knotted to the frames part. The lists should depend only on what they actually need, and the frames should still learn when a new object starts playing. The worker-count rule for a run should also be testable alone.

Today TSlideShowPlayerObjectLists takes a TBaseSlideShowPlayer& and uses it in several ways. StartWorkers hands a lambda calling player.GetTime() to the workers. AddForPreparation and UpdateObjectLists read the player's clock. UpdateObjectLists returns early when player_.GetSlideShow() is null. InitializeNow gets &player_ as the owner of prepared objects. Activate calls player_.Frames().RequestRender(). Each of these pulls in the whole player header and makes the lists depend on a sibling part through the player. The frames part is being rebuilt the same way, taking its collaborators explicitly, so the lists should match.

I split the player reference by role. The clock, output and log go through TSlideShowPlayerHooks. Settings come in as const TSlideShowPlayerOptions&. The pause state the jumps keep comes in as const TSlideShowPlayerPauseState&. The thing objects are given when prepared becomes a plain TObject&, named forObjects_, and the lists call nothing on it. The constructor comment says so. This beats passing a narrower player interface, because each dependency is visible in the signature and a test can supply small fakes. The show becomes a borrowed pointer, show_, set by the run through SetShow, and the run must call it whenever its show changes, including to nullptr. Without a show, UpdateObjectLists still does nothing, just as before.

For activation, I could give the lists a reference to the frames. But the frames now take the lists, so that would be a cycle. Instead, Activate sets activated_, and TakeActivated returns and clears it with std::exchange. Whoever draws must poll TakeActivated each frame and request a render when it is true. That caller needs checking, or objects that join mid-frame will not be drawn on the next frame. Activate still skips objects already active, so a second Activate of the same object does not raise the flag. The flag is one-shot per read, not a count.

Two smaller pieces move here. The run's "initial update" state becomes BeginInitialUpdate and InInitialUpdate. It is set when a run is being set up and is meant to last until the run's first list update. I need to confirm where it is cleared. The worker-count rule becomes the static WorkerCountFor: processors / 2 when there is more than one processor, else 1. That keeps it pure and testable. For three processors it gives one, and for zero it gives one.

Elsewhere, the source includes SlideShowPlayerHooks.h instead of the player base header. The header forward-declares TObject and TSlideShowPlayerHooks instead of TBaseSlideShowPlayer, and includes the options and pause-state headers plus <utility> for std::exchange. The player must construct the lists with these pieces and call SetShow through the run, which the run's SetSlideShow now does. Events suspension moves out of the frames into the sound part, which is not my concern here beyond compiling.

Tests should pin several things down. WorkerCountFor gives 1 for 0 and 1 processors, 1 for 2 and 3, and 4 for 8. TakeActivated is true once after an object is activated and then false. Activating an object that is already active leaves the flag false. UpdateObjectLists with no show set leaves the lists untouched. The workers' and the look-ahead's time comes from the hooks. InInitialUpdate is true after BeginInitialUpdate.